The generator needs to remember which flattened instance fields stop holding a single compile-time constant, because they are assigned different constants or stored under a run-time branch. It also needs to remember which names stand for the only field of their class's instance. Otherwise later lookups treat such fields as fixed, or mishandle single-field instances.

ProgramState already keeps per-generator tables. One is the arena for generated nodes. Another is InstanceSlots, which maps an instance key to its "<key>__slot" byte array. Nothing records whether a flattened field's value stays a known constant. So once a member store writes a second, different constant, or writes under a branch decided at run time, other passes can keep folding the old value. I am adding an OrderedSet<std::string> RuntimeFieldVars for those fields. I am also adding an OrderedSet SingleValueInstances for names that stand for the sole field of their class's instance, so instance lookup can treat the name as the field directly. I use ordered sets rather than plain hash sets so the generated output stays deterministic.

The comment ties the sets to MemberStores.cpp, SlotFields.cpp and InstanceLookup.cpp. Those files still need checking to make sure they insert into and consult the sets. Once a field is marked runtime, it should stay marked from then on. A test should cover one field assigned the same constant twice, which should still fold. It should also cover a field assigned two different constants, and a store inside a runtime branch, both of which must not fold.